The model sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, and short constructors and functions are crammed onto a single line with empty braces. Please bring this file in line with the other files so it reads and diffs consistently.

In this file, the UnitsCatalogue constructor packs its initializer and an empty body `{}` onto one line. The findInCategory signature is also a single long line. Neither matches the style the other model files are moving to. There, an empty body sits as a brace pair on separate lines, and long parameter lists wrap with the continuation aligned under the first parameter. StringTable, StringTableTexts and FileActions are getting the same treatment, which looks like a formatter with a narrower column limit and no short-function merging.

I only touch layout. I am not changing any logic, names, XPath strings or return paths, so behaviour stays exactly the same. I will align the wrapped findInCategory parameter under `std::string_view category` and open the constructor body on its own line. No new test is needed. The existing UnitsCatalogue tests should keep passing, and a format check should come back clean for this file.